Joins only report each window's single nearest neighbour. Users who ask for k neighbours per window, for example to find several recurring matches rather than one, get nothing beyond the best match. Self-joins, batched self-joins and AB-joins should be able to return, for every window, its k best distances in order with their indices. Ties should go to the lower index, and the result must not depend on how many threads ran the walk. Asking for a single neighbour has to keep behaving and performing exactly as it does now.

This header defines `kept`, one side of a profile: one best value and one index per window, with a merge that folds another side in and breaks ties toward the lowest index. Every walk and join is built on that single-best shape. The kernels can now keep k-nearest lists through a `list_targets` block of raw pointers from robust/kernels.hpp. What is missing is storage to put behind those pointers, and a way to combine private copies the way `kept::merge` does today.

I'll lay each side out flat because the kernel takes plain arrays. Window i's list is k consecutive doubles in `value` and `index`, best first. Indices are stored as doubles with -1 meaning none. A separate `kth` array mirrors the last slot of each list so the kernel's fast rejection test reads one contiguous value per window. A vector of small per-window containers or a heap would be simpler to write, but the kernel could not address it. The constructor fills values with `initial(normalize)` and indices with -1, so an untouched slot always loses. `targets_of` wires the columns in every case and the rows only when a row side is passed, which matches how the walks choose the `walk_lists` variant.

The merge is the delicate part. Threads each fill private lists, and the caller folds them in with `merge_at` at an offset. Each window then becomes a two-pointer merge of two sorted lists, stopping after k picks. Because exactly k items come out, neither cursor can run past the end of its list. On a strictly better value the other side's entry wins. On an equal value it wins only if it has a real index and this side's index is absent or larger. So two empty sentinels compare equal and keep this side, and equal real values go to the lower index. That keeps the result identical across thread counts. After a window is merged I refresh its `kth` entry, so later kernel passes keep pruning correctly.

I also add `heads()`, which turns each list's first entry into a `kept`. The single-neighbour finishing path and the left/right columns can then reuse existing code. The self-join, batch and AB-join entry points branch on k greater than 1 and otherwise leave the old `kept` path untouched. The walk code also needs list overloads of `walk`, `walk_grid` and `walk_selfjoin`.

Tests should compare the k lists against a brute-force top-k for both normalized and raw distances. They should include series with many exact ties to pin the lower-index rule, and series too short for k neighbours, so that the -1 slots survive merging. Results must be the same for different thread counts. With k equal to 1, the heads should match the existing profile.